Capture code currently raises its own message boxes. It warns when a target is partly off screen and reports when there is nothing to capture or no memory. Because of that, the capture layer depends on the app's dialog and string modules, and callers get only a yes/no answer. The capture routine should report what happened and leave telling the user to the hotkey workflow, which shows the same warnings and errors as before. The save pipeline should also take plain save options instead of the full settings object, so both layers can be used without the app.

Right now HandleHotKeyMessage calls capture::CaptureArea and gets a bool back. CaptureArea pops up its own warning when the target is partly outside the screen, when there is no window or when the rectangle is empty, and its own error when there is no memory. The capture code therefore includes app/message_box.h and app/strings.h, which ties a low-level module to UI. CaptureArea now returns a CaptureResult with captured, capturedPartly, noTarget, emptyTarget and outOfMemory, and shows nothing. So this workflow has to take over the messages. Otherwise failures would go silent and the partly-off-screen warning would vanish.

I'll add a small reportCapture helper in an anonymous namespace here. It switches over every enumerator, shows PartlyOffScreen, NothingToCapture, EmptyCaptureArea or CaptureOutOfMemory, and returns whether the workflow should go on. capturedPartly warns and still returns true, matching the old "captured as far as visible, after a warning". The other failures return false. outOfMemory uses mkError and the rest use mkWarning. I'd rather have this than call succeeded() and report separately, because one exhaustive switch lets the compiler flag a new enumerator. The trailing return false only covers an out-of-range value. I need to confirm those string identifiers exist in base/strings.h, which replaces app/strings.h here, and that their wording matches what CaptureArea used to show.

The second part is SavePipeline::SaveCapture, which now takes imaging::SaveOptions. I pass saveOptionsFrom(settings_) from appcore/save_settings.h. The encode-option mapping, including the fallback to GIF for an unknown SaveType, probably lives there now, and that is worth checking. tools.h moves to appcore as well. Tests should pin down that each result gives the right message kind, that a partial capture still continues on to the clipboard and save, and that the failure results stop before touching the clipboard.